The test sources do not follow the project's agreed formatting. Long data-row chains, comparisons and helper calls run past the column limit, continuation lines are aligned inconsistently, and some files are wrapped differently from the rest. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace churn. Bring the write tests, and the other test files with the same drift, into line with the standard style. No test may change what it checks, and every string literal, including the Japanese and half-width kana messages, must stay byte-for-byte the same.

This test file drives the commands that write files and checks the results. `runCommand` picks a `settings::FILEDIR` variant. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`. A few direct checks compare prompt text or write fixture bytes. None of that logic is at fault. The only problem is layout. Several lines run well past the width used elsewhere in the project, such as the `replaceAsksFirst` prompt `QCOMPARE`, the `writeBytes("UP.PLD", ...)` call and the longer `newRow` chains. The `: settings::FiledirVariant::biography()` continuation in `runCommand` also sits a few columns away from the `?` it pairs with. When anyone runs the formatter on this file, all of this shows up as churn.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping is what caused the drift, and the same tool already governs the other test files that change with this one. Those files show the same kind of adjustment. Some chains get split, some earlier manual splits get joined back, and enumerators and initializer lists are re-laid out. That tells me the aim is agreement with the tool, not any particular look. A hand-tuned middle ground would only be undone on the next run.

The results will look uneven, and I have to accept that rather than fight it. Short rows such as `"initial settings" << "DIR.PEL" << "エラー"` get broken onto two lines. The break always falls between two consecutive string literals in a `<<` chain, with the second operand aligned under the first `<<`. Rows where a `QString` variable follows the literal, like the `disk` rows in `fullDisk_data`, stay on one line. This is probably the formatter's rule of breaking between adjacent literals in a stream chain. It is not a width decision, so I will leave it alone. The long `QCOMPARE` and `writeBytes` calls wrap after the first argument and align under the open parenthesis. The `: biography()` continuation moves to line up under its `?`.

The edge case that matters is the literals. These tests compare exact bytes and exact message text: `"は既にあります。置き換えますか？"`, the half-width kana titles, the `"設定されたﾄﾞﾗｲﾌﾞ、ﾃﾞｨﾚｸﾄﾘが用意されていません"` message, and the CP932 content passed to `common::cp932::encode`. The formatter must only move whitespace between tokens and never touch anything inside quotes. It must also not split one literal into adjacent pieces, because that could change how an escape like `\xB1` joins with the text after it. I will check the Japanese lines in particular. The tool probably measures them by display width, so they wrap earlier than their character count suggests. That is fine as long as the content stays unchanged.

Nothing else needs to change alongside this. No signatures, row names or column types move, so the row tags that `runCommand` and the test slots match on, like `"folder setting"` and `"wvrdbk62"`, keep their exact text. The other test files get the same treatment in the same pass, so the tree ends up in one consistent state and not half-formatted.

For verification, I expect the tests to build and run with the same set of rows and outcomes as before. A formatter dry run over these files should then report no differences. A whitespace-ignoring comparison should show that only layout moved. That confirms no literal, row tag or argument order has changed.